The fuzz harnesses for tip and news navigation walk through too many entries on each input, which makes every fuzz iteration slow. The walk should be cut to a smaller number of steps, consistently across the flasher tips, shell tips and news readers, while keeping the same invariant checks.

In readFlasherTips, once the form loads its tips, a loop steps through them. On every third step (step % 3 == 2) it calls prevTip, otherwise nextTip, and after each call it checks that current stays between 1 and tips.size(). The bound is min(tips.size(), 12) + 2, so a large tip file costs fourteen navigation calls per input, each with its own checks. The shell tips and news loops in readShellTips use the same 12 + 2 bound. I want to lower the cap from 12 to 6 in all three so they stay in step. I am not adding a shared constant, because each loop writes the number inline and the change is small.

Six plus two steps, with the every-third-step reversal, still go forward and come back. That should still exercise the wraparound and the backward move for short lists. The +2 stays, so an empty list still runs two steps, and for tips.size() ≤ 6 the loop does exactly what it does today. The existing expectations stay as they are. A run should confirm the invariants still hold and that each iteration is faster.